The help's last page has toggles for show moves and colour symbols, but none for the daily deal, which today is reachable only through the D key and its panel control. The page should offer a daily deal check box that shows whether the deals are the day's. Clicking it should close the help and switch the daily deal on or off. Starting or leaving the daily deal should also behave like Restart, confirming first when a game is in progress and doing nothing while an overlay is open.

Today `Flow::installRootFunctions` binds `movie::names::DailyDeal` straight to `Flow::DailyDeal`. That skips the rules `ControlPanel::Restart` follows: it acts only when `game().mode != engine::cmNothing`, and it goes through `confirmThen`. I'll remove that binding from Flow and give `ControlPanel` a `DailyDeal` that mirrors `Restart` but calls `flow_.DailyDeal()`. It is installed in the panel's function table next to Restart.

For the help screen I'll add a third toggle row, bound to the new `HelpDaily` name and to a `DailyOption` variable that the flow probably has to keep current. The label is "DAILY DEAL (D)". A click cannot just call `DailyDeal`, because while the help is open the mode check would probably block it. Also, any confirmation question needs the board in view. So `DailyFromHelp` calls `overlays_.HelpClose()` first and then `DailyDeal`. The existing toggles instead stay in the help. I still need to check that the option variable is updated both ways.

A test should open the help, step back to the last page and click the box. The help should close, `dailyDate` should be non-zero and `vDailyDeal` true. A second round should switch both back.